The reader now has to cope with article bodies that ask the web view for more than a machine has, such as an SVG <use> chain that doubles 30 times or a table of a million cells. It must also never fetch pictures that point at numeric loopback or unspecified addresses, in any form the URL parser accepts. The desktop probe checks neither in the real web view. It should show that each heavy body opens within a minute and a memory bound. It should show that numeric local pictures draw no connection while one by name still does.

Today the probe has one listener of its own. `listen_on_loopback` binds the IPv4 loopback at any free port and bumps a single global, `offered_connections`, on each incoming connection. I now need several listeners, each with its own count, and one of them must sit on more than one address at the same port. So I turn the body into `count_connections`, which takes a list of address texts and a pointer to a counter. The first address picks the port, and every later one reuses it. If the first bind fails, the result is 0. A later failure is just skipped, because a machine without IPv6 should still run the rest. `listen_on_loopback` becomes a one-line call to it, so its callers stay as they are.

For the pictures I open two listeners. The numeric one sits on 127.0.0.1, 127.0.0.78 and ::1, which between them catch every loopback and unspecified spelling: decimal, hex, octal, short forms, 0.0.0.0, 0, [::1], IPv4-mapped and [::]. The by-name one is reached through localhost. It is the positive control: without it, a zero on the numeric side could just mean the page never asked for anything. Each numeric host is used as img src, srcset, video poster, a CSS background and an SVG image, since the page's rule has to hold for every way a picture is referenced. If a fetch slips through anyway, it lands on our own listener and goes nowhere else. The ports must be known before the library text is written, so both listeners are started in `main` before `shared_folder`. If either gets no port, the probe stops with a message.

The three new saved articles go into the library JSON by splicing them in before the closing "]}" of `kLibrary`. Each is a full record with distinct published, savedAt and updatedAt stamps, so their rows sort and can be opened by guid. The chain and the table come from shared helpers, so the benchmark builds the same bodies.

The heavy bodies are the risky part. If the reader's budget fails, the web process may eat the whole machine, so reading its memory afterwards is not enough. I find the web processes as children of the probe whose comm starts with "WebKitWebProces" (comm is cut to 15 characters). Before each row I write "5" to their clear_refs, which resets the peak. Then I poll VmRSS while the row opens. If the total goes past 1500 MB, or a minute passes with no answer, the web process is terminated so the row fails instead of hanging. Once the answer arrives, I also check VmHWM, so a short spike between polls still counts, and I record the result as `withinMemory`. The page reports the number of uses, cells and whether the clip line shows. A passing run should have no use element in the chain body, and the table should end in the clip line.

One existing check has to move. The note shown is now cut to the body's budget of 400,000 characters, with a break opportunity every 80 characters of an unbroken run. So the old requirement of more than 13,000 breaks no longer holds, and I lower it to at least 4,900, a little under the exact quotient. A comment about the about:blank link also needs rewording to match what the page does now.

The test should pin down these things. The use chain and the table each show within the memory bound and within a minute. The numeric listener is offered no connection at all. The by-name listener is offered at least one, waited for up to ten seconds plus one more second for any stragglers.